The resize kernels wrap every buffer growth in their own try/catch for out-of-memory and length errors, duplicating logic that belongs in one shared place. Growth failures here should be handled exactly as elsewhere in the project, so that allocation failure handling is consistent and maintained once.

Right now `grow` in the augment namespace resizes the vector itself and turns `std::bad_alloc` and `std::length_error` into a false return, which is why this file pulls in `<new>` and `<stdexcept>`. That pattern is generic and probably repeated in other kernels, so I want `grow` to forward to the shared `try_resize` from "buffers.hpp" and keep its `bool` contract, leaving every caller untouched. I keep `grow` as a thin wrapper rather than replacing all call sites, since that keeps this change small and the name still reads well locally.

With the catches gone, `<new>` and `<stdexcept>` are no longer needed here. `dims` uses `std::to_string`, so I include `<string>` explicitly instead of relying on a transitive include. I still need to check that `try_resize` catches both exception types and returns true on success. A test should confirm that an oversized request yields false without throwing and a normal one succeeds.